The command line can only report whole-run totals, and a stretch always judges each file on its own merits. Users want two things. One is per-file and per-folder figures: sizes, real on-disk size and space saved, so JSON output or a breakdown by folder depth can show where the savings come from. The other is a way to undo every compression under the given folders without compressing or defragmenting anything else.

FileDecision::Decide measures each file and then hands it to DecideCompressed or DecideUncompressed. It adds the actual size to RealFilesSizeOnDisk and may defragment by request when DefragmentAny is set. Nothing leaves the decision per file, so only scan-wide totals exist. I'll give FileDecision an optional FileFiguresListener and a StretchAction, both defaulted so existing callers and tests are unchanged. The listener gets the path, size, on-disk size and actual size. For the gain I read SavedSpace before and after the decision. Only this thread adds to it, so the difference is this file's share. That avoids threading a return value through every decide path. Files that return early, such as offline ones, are never counted, so the listener never hears of them.

For kDecompressAll, only compressed files are touched, through DecompressOnRequest. It logs "Decompress" "By request" only while still stretching, then defragments afterwards if Defragment is set. Compression and the DefragmentAny pass are both skipped. EngineServices needs the two new fields, and the CLI's main builds a folder-figures listener when JSON or folder depth is asked for. Tests should pin down that the heard figures match the totals in both analysis and stretch. They should also show that decompress-all changes nothing during analysis, only decompresses when stretching, and still defragments after decompression under --defragment.